Renaming a symbol across the project can currently leave the tree half renamed. If one file has been changed by another program between reading and renaming, that file is skipped, but every other file is still rewritten. This leaves declarations and callers out of step. The rename should be all or nothing. If any file involved no longer matches what was read, nothing is written and the user sees which files changed. Files the caller asks to skip, such as open documents, stay untouched either way.

Today applyToDisk goes through the plan's files one at a time. It reads each one again and compares it with the bytes the plan was built from, checking both equality and editsMatch against the old name. A file that fails is added to result.failed with "(nicht lesbar)" or "(seit dem Einlesen verändert)", and the loop moves on to the next file. Files that pass are written right away through QSaveFile. So one stale file in the middle means the files before and after it are renamed and it is not. That is exactly the partial rename that breaks the project.

I want to split verification from writing. A first pass checks every non-skipped file and collects the failures. If that list is not empty, applyToDisk returns it with nothing written. Only after that does the second pass write. Because the bytes were just checked to equal rf.file->bytes, the second pass can apply the edits to those plan bytes instead of the bytes it read. I am putting the check in its own function, checkDisk, rather than inside applyToDisk. The navigator's applyRename also has to refuse the whole rename when an open editor document was edited inside a renamed range. It needs the disk check for the files that are not open without writing anything yet, so it can combine both kinds of failure in one "nothing was renamed" message. The header comment has to say the new all-or-none promise. A write error in the second pass can still leave a single file as it was, and the comment should not claim more than that.

The test should write two files, plan a rename, then change B on disk. It should check that failed names only B with the "changed since read" reason, that written is empty, and that A still holds its old text. After B is restored, a run with B skipped should write only A and leave B alone.